A sheet's map scale is currently kept as a position (0, 1 or 2) in its series' list of scales rather than as the scale itself. Position 0 means 1:200 000 for one series and 1:1 000 000 for the other, so every reader has to know the series to make sense of it. The scale should be carried as the real scale everywhere. A job that gives no map scale should still get the series' own scale, as it does now.

When the job reader has collected the entries, it fills in a missing map scale with 0, meaning the first item in the series' list. For both series that first item is the series' own scale: 1:200 000 in the 200k list and 1:1 000 000 in the 1m list. The "not given" marker is the plain integer NOT_GIVEN, and it is checked with the int32 overload of isGiven. Because the value is only an index, the job reader, parseMapScale, frameSettingsFor and the dialog each have to map index plus series back to a scale themselves. The dialog keeps its own copies of the two scale lists. That is the cause of the duplication and the ambiguity.

Since parseMapScale and frameSettingsFor now take a MapScale, the sheet parameters carry a MapScale too. I still need a marker for "not given". Following the Series pattern, I cast NOT_GIVEN to a MapScale as NOT_GIVEN_MAP_SCALE and add a matching isGiven overload. This only works if the enum's underlying type can hold a negative value, which is probably int, but I should confirm it. For the default, writing MapScale::Scale200k would be wrong for a 1m job. seriesMapScale(p.setScale) gives the series' own scale, which keeps today's behaviour for both series. The default is set after the series is known, because the job is reported incomplete earlier if the series is missing.

A test should check that a job without a scale entry gets 1:200 000 in the 200k series and 1:1 000 000 in the 1m series. The parseMapScale cases already expect absolute scales. Any remaining users of an integer mapScale, such as the frame code and its callers, need a look.